Merging two changes to one to-many relationship list is quadratic in the list's length. Saving a context whose to-many list was also changed underneath, in the parent or store, gets very slow once the list holds thousands of records. For every entry the merge scans whole lists to find the same record. The merge should cost time roughly in proportion to the list lengths. Its results must not change: identical membership and order, records still matched as the same record the way they are now, and my list returned whole when nobody else changed it.

Today mergeToMany compares records with a SameRecord functor applied to the ManagedObjectID inside each Value. The `holds` lambda answers "is this record in that list" with std::any_of over the whole list. `sameList` walks two lists pairwise. The merge calls `holds` against `from` and `mine` for every entry of newBase, then against `from` and the growing `out` for every entry of mine. That is a linear scan nested inside a linear loop, so long lists cost quadratic time. The early exit, which returns mine when the old base and the new base list the same records in the same order, is one of the cheap paths.

My fix is to reduce every ID once to its canonical form with canonicalID. Canonical IDs can then go into an unordered_set keyed by IDHash and IDEqual, so each membership test costs constant time on average. I build the canonical vectors for from and newBase first, because the unchanged check only needs those two. I compare them with std::equal using the four-iterator form, which also handles different lengths. The canonical list for mine and all the hash sets are built only after that check fails. I keep a set for `out` alongside the Array. Inserting into it and testing the `.second` result covers both "not already added" and "now added" in one step. Sorting the lists would break order, and a map from ID to index would add nothing, so hash sets are the natural fit. This rests on IDHash and IDEqual being consistent on canonical IDs, and on IDEqual matching what SameRecord meant, for example a temporary ID and its permanent counterpart. That probably holds because canonicalID exists for exactly this, but I still need to check it.

The result has to stay as it is. Entries of newBase come first in their order, minus the ones that were in from and are gone from mine. Then the entries of mine that were not in from and are not yet in out follow, in mine's order. The Values pushed are still the original ones from newBase and mine, looked up by index, not the canonical IDs. The non-array early returns and the empty `from` when oldBase is not an array stay as they are. Duplicates in mine now collapse through outSet, just as the old `holds(out, v)` check did. The same quadratic pattern sits in ManagedObject::setRelationshipIDs, where the added and removed diffs use an `any_of` search. That diff moves to the same canonical-set approach.

Tests should pin down merge results against the old behaviour. One case is mine returned unchanged when the bases are equal. Others are concurrent adds and removes on both sides, a record that is temporary in one list and permanent in another still counting as the same, duplicate additions appearing once, and order kept. A test with a large list would guard against the slowdown coming back.